The day lists (the export dialog among them) read every day file in a folder, and they do it across several threads. The reader behind them asks the system about each path twice: once to learn what it is, and again to open it. It also throws away its buffer on every file. Both costs add up over hundreds of days.

When a day file among many is damaged, the list must leave it out and report it. The reason given should be the same one a single read would throw. Reports should come in the order of the file names, whatever the thread count. A link to a FIFO must never make the listing hang.

Today Lees_Record_Bytes_Van starts with bytes.clear(), which drops the buffer's storage. It then calls ::stat on the path. A failed stat or a folder counts as Ontbreekt. Anything that is not a regular file is Onleesbaar with "Not a regular file". Only after that does it open the path, read at most the bound for record 1, and take the size from the earlier stat. That means two lookups of the same name. The file can also change between the stat and the open, so the size and type may describe a different file from the one being read. For a day-list reader that goes through a whole folder on several threads, the lookups and the per-file reallocation are the main waste.

I want to open first and then ask the open descriptor with ::fstat. The open already carries O_NONBLOCK, so a FIFO opened for reading returns at once instead of waiting for a writer. After that the type check on the descriptor rejects it. On success the name is looked up once, and both the type and the size come from the file actually read. I keep the folder and non-regular judgement in one small lambda so the success path and the failure path classify the same way.

The failure path needs care. When open fails I save errno before doing anything else. Only then do I stat the path, to tell a missing file or a folder apart from a real read error. A failed stat is still Ontbreekt. A folder is still Ontbreekt, and a non-regular file is still "Not a regular file". A regular file that cannot be opened reports the open's own strerror, not whatever stat left in errno. A folder on Linux usually opens fine with O_RDONLY, so the fstat branch has to return Ontbreekt as well. Every return after a successful open must close the descriptor, and I route the early ones through one closing helper, including the read-error exit in the loop.

I replace bytes.clear() with bytes.resize(0), so a thread that reads file after file keeps its allocation. The header comment has to say that the buffer is emptied but keeps its room. The comment about a growing file now refers to its size at the open.

The day lists also need the reason text without an exception, because they collect damaged files and report them later. I'm pulling the status-to-message mapping out of Lees_Record_Of_Fout into a function both can use. An empty string means the record is accepted. For GeenRecord it returns Foutomschrijving::Geen_Record instead of lezing.fout. That is probably the text Lees_Record already puts in fout, but I still need to check it so the thrown message does not change. The empty-means-accepted rule relies on Onleesbaar always carrying a non-empty reason. strerror and "Not a regular file" both do.

The tests should pin down a few things. The listing of names must still match QDir when links point to the folder, to the FIFO, or to another link, and when names outside ASCII differ only in case. The day reader across many files and thread counts must put each day in its own slot. The export dialog, with around 240 days mixed with files holding no day, files cut short, and a link to a FIFO, must list the good days newest first without hanging. It must also report each damaged file with the same reason as a single read, in the order of the names. The existing same-date test moves to dates where a stable sort and the exchange would give different orders.